Copying onto SMB shares, and running as a service without HOME, goes wrong today. SMB mounts are not recognised, whether through the kernel client or smbnetfs over FUSE. So the tool trusts the file modes the client invents, and it trusts cached sizes and times that can miss changes on the server. Without HOME, the home trash resolves to a bogus path.

The platform layer should be able to answer four questions. Does a file system keep owners and permissions? Can its attributes be stale? Is a file on SMB? What is the largest file a folder can hold (4 GiB less a byte on FAT)? Separately, the home folder should be found reliably.

fuseFamily already picks out FUSE drivers such as ntfs and sshfs by their names. For anything else it falls back to reading a boot sector, so an smbnetfs mount does not land in any SMB family. I add a Family::Smb match on "smb" or "cifs" ahead of that fallback. The kernel CIFS client probably needs the same mapping wherever familyOf handles non-FUSE types, and that still needs a look. On top of the family I build small queries. KeepsPermissions is false for Fat, Exfat, ExfatFuse, Ntfs and Smb: on those, every file shows the same modes, or the server decides access. AttributesMayBeStale covers Sshfs and Smb, since both cache status. IsSmb exists so callers can do share-specific things. LargestFileOf returns 4 GiB less one for Fat and -1 elsewhere.

HomeFolder takes HOME only when it is absolute, then falls back to getpwuid(geteuid())'s pw_dir under the same absolute-path rule. Otherwise it returns an empty string, so callers can tell "no home" apart from a relative path glued onto ".local/share/Trash". This likely needs <pwd.h> and <cstdlib> included.

The trash code uses KeepsPermissions to skip its owner and mode checks on sticks. The copier closes a temporary before unlinking it, because SMB will not remove an open file.

Tests should pin down the cases that are easy to get wrong. HOME that is relative or unset must fall back to the password database. FAT should report 4294967295 as its limit, and other families should report -1.